The AWS scan collects nothing about CloudTrail trails, and the IAM group leaves out the account's password policy. As a result, `verify security` cannot tell whether access logging is on or how passwords are governed. The scan should gather these account-level facts so that the security verdicts reflect what the account actually holds.

Today `AWSScanner::scan` knows five groups, "ec2", "vpc", "s3", "rds" and "iam", and then the catalogue's groups. `_scan_iam` returns only the IAM users. I'll add a "cloudtrail" group to the default list and map it to a new private `_scan_cloudtrail` reader. It goes next to the other readers rather than into the catalogue, because trails are account posture and not tagged resources. `_scan_iam` will also append the password policy. Both facts carry no tags, so when tag filters are set they yield nothing; otherwise a filtered scan would report untagged records. The actual reading probably belongs in a shared account-posture helper that still needs writing.

The header's doc comment on `scan` lists the group names, so it has to name "cloudtrail" too. The scan-report test counts groups as five plus the catalogue's, and that count becomes six. A test should set up a multi-region trail that is logging, a console user, a keys-only user and an allow-everything policy. It should then check that `verify security` reports logging as met, judges MFA only over console users, and marks anything unchecked as "not checked".